Right now, several library stages each compute the number of radial grid points per k point, N + 1, for themselves. They do it through small local helpers named Radii or Rows, or by writing the cast inline, and the return types differ (int in one place, size_t in another). The count should come from one shared definition, so that every solution-table index and row count uses the same number and the same type.

This file has an anonymous-namespace Radii() that returns lib.p.N + 1 as a size_t. KPointRows, Slot and SolveKPointsInRounds use it to find a k point's rows in V12 or V3 and to divide heldRows into slots. The same formula is repeated in several other places: the solutions reader (there as an int, cast to size_t once in ReadSolutions), FirstSolutionRow, AllocateSolutions, SolveExact's vector of basis changes, the field and coupling stages (as Rows()), and SolutionRow. If any one of these drifts, table offsets stop matching between writer and reader. So I am adding a single inline RadialPoints() returning std::size_t next to CancelRequested in the library state header, which also needs <cstddef>. The alternative of keeping per-file helpers and only fixing their types would still leave the definition duplicated.

The arithmetic stays the same everywhere. Index expressions such as slot * RadialPoints() were already size_t here, and the int-based ReadSolutions now gets size_t directly. Tests should confirm that the row offsets per k point and the number of slots in SolveKPointsInRounds are the same as before for a few values of N and nk.